The hands picture next to the keyboard can highlight only one finger at a time. Some lessons, such as Shift combinations or whole-hand drills, need several fingers lit together, and there is no way to show that. The widget should be able to light either a single finger or any set of fingers. Colours must stay correct when it is resized, and the colour-off mode must still work. Fingers that are not lit must keep their normal look. This behaviour needs a test, because nothing covers the hands widget today.

The fingers widget probably keeps a single current finger index and paints just that finger's region over the hand image, scaled to fit the widget. To light a set, it needs a second state, a bitmask of fingers, alongside the single index. The two modes have to exclude each other so the widget never paints a stale mix. Setting a set should leave the single finger at -1, and setting a single finger should clear the mask to 0. A query that reports whether a given finger is lit, whatever the mode, keeps the painting code and the test simple. I prefer this to turning the single finger into a one-element set, because existing callers and the single-finger getter keep their meaning.

The test lives in the keyboard widget test file, so it needs the fingers header. At 720×400, which I expect is twice the picture and limited by width, I check that the scale is 2.0 and pin the centre of finger 8 at (682, 184). Then I check the mode exclusion in both directions. Rendering is checked by grabbing the widget and reading the pixel at a finger's centre. I OR in full alpha so that only RGB is compared.

There are three cases. Finger 8 gets its own colour, and finger 2 gets its own colour. With colour off, finger 2 gets the plain fill, which happens to equal finger 8's value. In each case one finger that is not lit must differ from that fill, which shows that this finger is not painted.